When I type with a Japanese input method into an entry field, characters such as 〜 (wave dash) and − (minus) are refused because the schedule file cannot hold them. The field should accept them as their look-alike stored characters. It should also drop pasted control characters and keep the cursor where I expect it.

Today EntryTextValidator::validate checks cp932::encodable on the raw input. An IME's 〜 or − fails that check, so the box emits refused() and returns Invalid, even though the page has an obvious counterpart: ～ for 〜 and － for −. Only when the raw text passes does it run cleanEntryText, and it leaves pos untouched on the assumption that characters map one for one. I want to run cp932::storable first, then cleanEntryText, and only then test encodability. That matches how the command side now treats place and comment text, so typed text and text from the command channel end up the same.

Dropping a control character breaks the one-for-one assumption. So I set pos to the storable length of input.left(pos), which puts the cursor right after the text that came before it. The test should check that "9〜10時\x1b −5" becomes "9～10時 －5" and is Acceptable. It should also check that a cursor at the end stays at the end of the shortened string.